When we drive a browser that runs elsewhere, there is no way to send its pages' traffic through a proxy. Users need a --proxy option, optionally with --proxy-bypass and proxy credentials, that applies to every page's context. That way crawls can go through a proxy just as they do with our own browser.

Today MakeTarget picks the page's context in one of two ways. With a context per page it calls FBrowser->MakeContext(kMakePageTime). Otherwise it calls SharedContext(kMakePageTime). Then it creates the target in that context. Neither call has any way to carry a proxy. For a remote browser we can't change its launch flags, so the proxy has to be set on each browser context we create. Target.createBrowserContext accepts proxyServer and proxyBypassList, so MakeContext and SharedContext get a TProxy parameter with an empty default, and here I pass FPageOptions.Proxy to both branches.

One edge case is the shared context. It is cached per connection generation, so the proxy only takes effect when the context is first made. That is probably fine, since page options are fixed for a run, but it needs a look. Proxy credentials are a separate matter and are handled by the request interceptor. A test should check that the context is created with proxyServer and proxyBypassList when a proxy is given, and that neither parameter is sent when the server is empty.